Scenes loaded from a file cannot choose their own camera: every render uses the one fixed viewpoint and the fixed picture size. Planes are also always met the way the built-in presets expect, which gives the wrong result for general geometry. A scene file should be able to give its own eye position, target, up direction and field of view, and to ask for planes to be hit where they really are, from either side. The presets should keep rendering exactly as they do now.

Today the Scene struct carries only geometry, the hierarchy and lights. Rendering builds its camera from makeCamera() with no input, and plane intersection follows one rule. Under that rule, a ray meets a plane where it meets the plane's mirror image through the ray's origin, and only while travelling along the normal. The presets are laid out around this behaviour, so it cannot simply be replaced. I'll add a plane rule to the scene with two values, Mirrored and Geometric, defaulting to Mirrored so that existing scenes are unaffected. I'll also add an optional CameraPose holding the eye, lookAt, up and a vertical field of view in degrees. I use std::optional rather than a zeroed pose because "no camera given" has to fall back to the fixed one, and a zero pose would be a real but degenerate camera.

Elsewhere, prepareRendering should go through something like cameraOf(scene, size), and the plane intersection code needs a look so it branches on planeRule. Tests should check that a scene with no camera and the Mirrored rule renders the same as before. They should also check that Geometric hits a plane from behind, and that a given pose changes the view direction.